Several test files each carry their own copy of the same helpers. These include the settings of the documented worked example and small file utilities for reading a whole file and listing a directory's entries. Some files also define a file-size limiter and layout checks. The copies have drifted in naming and detail, so a change to the worked example or a helper has to be made in several places and can easily be missed in one. The tests should share a single definition of the worked example's configuration and of these file utilities, and behave exactly as they do today.

In this workbook test file there is a local ExampleSettings() that builds the documented configuration. It turns on CSV output and four PDF header options and uses time zone index 40. Recording is 90 days with a 10-minute interval and a 30-minute delayed start. There are three temperature alarms (above 8 accumulative 30, below 2 accumulative 60, above 25 instantly 1) and one humidity alarm (above 80 accumulative 120). The settings-text test defines the same configuration again with slightly different syntax. The file also has its own ReadFile and FilesIn, while the other tests call the equivalents ReadAll and DirEntries. These are the same operations under different names. The duplication is the problem: if the worked example changes, the workbook and the text tests could quietly test different configurations.

I could leave the copies in place and add a comment asking people to keep them in sync, but that is what has already failed. Instead I move the example settings into a shared test header and call them WorkedExampleSettings(), since the other tests already speak of the "worked example". The file helpers go into a shared TestFiles header, named ReadAll and DirEntries because two of the other files already use those names. This file then switches from its local names to the shared ones. The settings-text test can alias its kExampleNow to a shared UTC instant instead of defining its own. The FileSizeLimit class and the layout-overlap helpers in the GUI tests follow the same path into shared headers, so those files also stop including csignal and sys/resource.h.

Behaviour has to stay identical. ReadFile returned an empty QByteArray when the file could not be opened, and ReadAll does the same, so every comparison against "an earlier file" keeps its meaning. FilesIn and DirEntries list entries with the same flags: AllEntries, Hidden, System and NoDotAndDotDot. That matters because the tests compare counts (a size of 2) and whole lists (filesBefore). One hidden or dot entry handled differently would change those results. The shared DirEntries must therefore use exactly these flags. I also need to check that the shared settings match both old copies field for field. In particular, the workbook copy set all four PDF flags in one chained assignment, and the shared copy must still set every one of them.

The local Rule() helper is still used by other data rows in this file, so it stays. Where the old ExampleSettings was defined, only that definition goes. Everything that depended on it, the "documented example" data row, the overwrite test that clears CollectTemperature, and unusableTemplate, now calls WorkedExampleSettings(). In the GUI test the worked-example bytes and WriteBytes also leave the file. I should check whether the shared headers provide them, and probably they do. Whatever replaces them must keep the 21 lines and 635 bytes that the removed comment describes.

The build also needs attention. The new headers and any source files behind them have to be part of every test target that includes them. Helpers in anonymous namespaces must not collide with the shared names, for example the GUI file's own Entries function, which stays.

The existing tests are the check. The expected cells in the "documented example" row, the byte-for-byte comparison of the worked-example text, and the directory-count assertions after a failed save should all pass unchanged. If any of them breaks, the shared definition has drifted from one of the copies it replaces.